The HTTP front's fuzz target misses several things a client can reach. The wait a request asks for, through the query or a Prefer header, is read but never checked. A JSON body is only exercised after a full request has been framed with the right Content-Type. The target also never verifies two properties that body conversion is about to rely on: a refusal's text must reach the client as valid UTF-8, and the converted receipt file must never be larger than the body it came from. The target should check all of these so that regressions in parsing are caught.

Right now the harness takes the first byte as a mode and parses the rest strictly as an HTTP request. It runs CorsHeaders and Refusal for every route. It reads the "wait" query item and throws the value away. It then converts the body with ReceiptFromBody, which takes a QByteArray copy of request.body. After conversion it checks that a JSON result puts each line end as CR LF, and that a failure carries a 4xx status and a non-empty error. Nothing checks the wait logic itself, because WaitSeconds is a file-local helper inside the front and the harness cannot call it.

Body conversion is being reworked. ReceiptFromBody takes a std::string by value. The UTF-8 path rewrites Windows-1252 bytes over the same buffer, on the grounds that a character never needs more bytes in the code page than in UTF-8. JSON moves to its own parser in place of QJsonDocument. Two new assumptions follow from this. First, output can never outgrow input. Second, refusal messages are now assembled from decoded code points through NoByteFor and the like, not from QString escaping, so they could end up as malformed UTF-8 once they go through ErrorReply and ToResponse. The fuzzer is where both of these should hold for any input.

I am folding the checks into one helper, CheckConverted. On a failure it keeps the 4xx and non-empty error requirement. It also builds the actual wire body with ToResponse(ErrorReply(...)) and decodes it with a strict, stateless QStringDecoder, requiring no decode error. On success it requires fileBytes.size() to be no more than the body size. Only for JSON does it apply the CR LF pairing check. The body size has to be taken before request.body is moved into ReceiptFromBody; moving is what the new signature wants and avoids a copy. The file now needs QStringDecoder itself, because CheckConverted decodes the refusal's wire body with it.

The JSON parser is worth reaching without HTTP framing, since most random inputs never make it past the request reader. I am using the mode byte's high bit to also feed the raw remaining bytes straight to ReceiptFromJson, with json set to true. This keeps one corpus format and needs no second target. I still need to look at whether SettingsFor relies on that bit; either way the HTTP pass still runs. For JSON, the size bound should hold: every string costs at least its two quotes, which covers its CR LF, and line breaks inside a string are refused.

For the wait, WaitSeconds moves out of the front into the request-parsing code so both can share it. The harness calls it and, when it returns true, requires seconds to lie between 0 and kMaxWaitSeconds inclusive. When it returns false the value means nothing and goes unchecked. This covers huge numbers, negative input, and the Prefer header regex. An absent value falls back to kDefaultWaitSeconds, which should also be inside the range.

A test should pin down several things. Valid UTF-8 carrying a BOM converts to the same bytes without it. A character with no code page byte gives 422 and a message that decodes cleanly. Truncated UTF-8 gives 400. A JSON body with an escaped line break inside a string is refused. For any accepted body, the output length never exceeds the input length. For wait, a value just above kMaxWaitSeconds is rejected and zero is accepted.